Property edits to instruments and samples go into undo history under only a window-wide scope, with no label. Undo in the instrument editor cannot tell edits to one instrument from edits to another, and the history cannot say what an entry will undo. Each property change should become a named undo action tied to the instrument it touches, so undo works per instrument and can be described. Runs of changes to the same field, such as a dragged slider, should still merge into one entry. Callers should supply a short description of each edit.

Today `PropertyUndo` takes an instrument or sample, a field number and an int scope. It works out the instrument number itself: `InstrumentNumberOf` and `FindSongSample` read the song through `door::SongForReading` and compare addresses against the instrument and sample arrays. `Begin` records the field and sets `kept_`. Unless the edit joins the last run, it pushes an instrument or sample properties step with `editHistory.Push(scope, step)`. Joining needs a real field (not `kEveryChangeApart`), an open last run equal to this one, an unchanged `door::editGeneration`, and `editHistory.CanUndo(run_.scope)`. The destructor stores the run as the last one.

The trouble is that the only scope is a plain int naming a window. Every instrument's edits share one undo stack in the instrument editor, and no entry carries a name. The edit history is moving to scopes made of a window plus an object key, and to actions that are opened with a description, filled with steps, and then closed. The variables editor and envelope code are moving the same way. So this class has to open an action instead of pushing a bare step.

I keep the public constructors simple. The usual form takes the instrument or sample, the field and a `what` string, and works out its own scope: the instrument editor window plus `InstrumentKey` of the owning instrument. A second form takes an explicit scope for callers that need a different window. The sustain loop change in the sample editing code already passes an optional scope this way. Both constructors funnel into one `Open`. It records the field, window and object in `run_` and marks the undo open. If the run joins, it calls `BeginJoining`. Otherwise it calls `Begin` with the description and then pushes the step. The destructor then always calls `End` when open, so every begin is paired. I could keep joining as "skip the push". But with bracketed actions, doing nothing would leave later steps in the same edit without an action to join.

The address lookups move behind `door::NumberOfInstrument` and `door::PlaceOfSample`. The door then owns all knowledge of where the song's arrays live, and this file no longer reaches into `song.instruments`. That fits the other callers now using door helpers instead of writing to records directly.

There are edge cases. An instrument or sample not in the song gives number 0 or a failed lookup. The constructor returns before `Open`, `open_` stays false, and the destructor neither ends an action nor records a run. The default scope for a sample that isn't found is built with number 0, but it is never used because of that early return. `JoinsLastRun` must now check `CanUndo` against the window and object taken from `run_`. The run's equality test also needs to include window and object, so an edit to another instrument never joins. The header's run struct and its comparison need a look for that.

Beyond this file, the header needs the new constructor signatures, `open_` in place of `kept_`, and `Open` in place of `Begin`. Every caller must pass a description, such as the envelope and loop edits and the sample editor's marker runs. Tests should check several things. Two same-field edits in a row make one named action. The same field on a different instrument starts a new action. Undo in one instrument's scope leaves another's edits alone. A change to a record outside the song adds nothing to history. A change in generation breaks a run.